The menu bar above the main page has theme, language, export-logs and options buttons, but no place to reach conversion presets. Users want a "Presets" drop-down in that row, next to the language button. Its menu should show the presets as they are when it opens, not a list frozen when the row was built, so newly saved, renamed or deleted presets show up right away. The button needs a translated label ("Préréglages" in French) and must work from the keyboard like the other drop-downs. It must also sit in the row's tab order.

The row is built by build_menubar, which currently fills a MenuBarRow with four buttons. Theme and language are drop-down buttons with menus built once. Logs and settings are tool buttons wired to callbacks in MenuBarActions. The test file pins this shape. rowHoldsFourNamedButtons checks labels, tooltips, accessible names, parents and tab focus for those four widgets. menusOpenFromTheKeyboard checks that the drop-downs open from keys.

A presets menu cannot be built once like the language menu. Its contents depend on the user's saved presets, which change while the window is open. Rebuilding the whole row on every preset change is possible, since rebuildLeavesOneRow shows the row can be replaced. That approach would tie the menu bar to preset storage, though, and would need a signal from every place that edits presets. Instead I add a fill_presets_menu callback to MenuBarActions and call it from the menu's aboutToShow. The menu is then refilled each time it opens, and the menu bar module knows nothing about presets. If no callback is given, the menu just stays empty. That matters for tests and callers that pass default actions, such as the existing build_menubar(&window, "fr", nullptr, {}) call.

The new presets_btn field goes in MenuBarRow between lang_btn and settings-side buttons. It is laid out right after the language button, before the stretch. Its label comes from a new menu_presets translation key, so the French and English tables need that entry. Placing it there changes the tab order, so the keyboard test's expected focus list needs the button between the language and logs buttons. That test can find it by an object name, presetsButton. The window wires the callback to whatever owns preset actions, probably a small helper that fills the menu from the file list.

In this test file, I rename the first test to rowHoldsFiveNamedButtons. It checks the French label "Préréglages" and adds presets_btn to the loop, so the button also gets the parent, accessible-name and tab-focus checks. A new test, presetsMenuIsFilledEachTimeItOpens, supplies a callback that counts calls, clears the menu and adds an entry tagged with the count.

The test opens the menu twice with Key_Down, then checks three things each round: the menu is visible, the fill count equals the round number, and the first action's text matches that round's entry. The second round is what matters. It proves the menu is refilled on every opening and not filled once, and that clearing prevents stale entries from stacking up. It also checks the English label "Presets".